The GL device can report how many textures are alive, but not how much memory they take. Tools and tests need a running total of the bytes held by live textures, counted at the size actually allocated (rounded sizes, 32-bit texels), so that leaks and growth can be spotted.

Right now the GLTexture constructor picks the allocated size. It keeps the requested width and height when device->rectTextures is set, and otherwise rounds each side up with roundUpToPowerOfTwo. release() deletes the GL name and decrements textureCount. Nothing tracks bytes. I'll add a 64-bit counter on the device, liveTextureBytes, and a textureBytes() read-out beside liveTextures(). I add width times height times 4 after the sizes are settled in the constructor, and subtract the same amount next to the textureCount decrement in release(). I compute in uint64_t so large textures cannot overflow 32 bits. Using the rounded width and height, not the requested ones, is what reflects real allocation.

One edge case needs care. In release() the subtraction sits inside the try, after glDeleteTextures. If an earlier call there throws, the bytes stay counted, just as textureCount does, so the two counters stay consistent with each other. Width and height are not changed after construction in the lines I'm touching, so add and subtract match. Whether anything else resizes them still needs a look. A test should create a non-power-of-two texture on a device without rect textures, check that textureBytes() equals the rounded area times 4, and check that it returns to the prior value after release.